In the track sheet, clicking a track's Instrument cell does nothing useful. The user has no way to pick which instrument definition a track uses. The Instrument cell should offer the available definitions, always including GM. Choosing one should set it for every selected track and mark the song as changed.

Today mousePressEvent in TSheetView already pops up menus for some columns. One is the channel column, which writes the chosen value to every row from SelectionFrom to SelectionTo. Another is kColOutPort. The Instrument column has no branch, so it gets none of this. The sheet cannot know the instrument list itself, because that lives with the main form's instruments_. So I am adding a hook to TrackFormHooks that returns the names. TMkMainForm fills it from InsNames and puts "GM" in front when it is missing. I am not reaching into the main form directly. The branch only runs when the hook is set, so a form without it behaves as before.

For each selected track I store the chosen text through StoreText into song_.Instrument. I set SongSaved to false and send kChangeTrackSettings for that track. All of this happens inside one SongNotifier::Batch so listeners see a single update. Dismissing the menu must change nothing. A test should check that a multi-row selection updates every row, that GM is offered even when it is not defined, and that cancelling the menu leaves the song saved.